The JSON results document does not carry the design check yet. A run can now be given compression and tension loads with a factor of safety or a resistance factor, plus an H-pile section, a choice between box and steel tip area, and a water table. The HTML and CSV outputs report these, but the JSON drops them. The JSON should record those inputs and the design answer for each loading direction and method, so that tools reading the JSON see what the other outputs show. It should stay readable by existing tavro-results/1 readers, with the schema now tavro-results/1.1.

Today `InputJson` ends at the curve-scale fields, so a section name, the section tip-area choice, the water table and the design check never reach the document. `ResultsJson` writes the soil rows, methods and load transfer but has no entry for `r.design`. The results record now holds an optional `DesignResult` with per-direction `DesignDirection` entries. The CSV writer already emits a design.csv from it, and the schema constant has moved to "tavro-results/1.1" on the promise that a minor version only adds fields. The JSON writer has to keep that promise by adding keys without renaming or removing any.

On the input side I append `section`, `sectionTipArea`, `waterTable` and `design` after `curveScaleFactors`. `sectionTipArea` is an integer code, so I write it as the strings "box" for 1 and "steel" for 2, the same words the HTML pile table uses, and null for any other value. Exporting the raw integer would only make readers guess what it means. The water table and the design's loads and factors are optional, so they go through `OptionalNumber`, and a missing design becomes null rather than an empty object. The governing method uses `OptionalIndex`, which presumably turns the "none" value into null. I should check how it treats 0, since `DesignDirection` uses 0 to mean no governing method.

For the results I add a `DesignJson` that mirrors the CSV columns. Each direction gives its loading name through `LoadingName`, the load, the required capacity, the separate-analysis flag, its per-method answers, and the governing method and penetration. The capacity basis becomes "factored" or "ultimate". The flag `reached` is derived from whether `requiredPenetration` has a value, so the two cannot disagree. For the second analysis's capacities I reuse `MethodsJson` rather than inventing a new layout, so a reader parses them the same way as the top-level `methods`.

Edge cases. With no design, both `input.design` and the top-level `design` are null. Utilisation is null when the capacity at the tip is 0 or less. `firstReached` is null unless there is a dip. `shortfall` is always a number, 0 when the required capacity is reached. Unlike the CSV, which only writes design.csv when `answered` is true, the JSON writes any present design together with `answered` and `problem`, so a check that could not be answered still explains itself. I still need to see how `problem` is typed and whether it serialises cleanly when empty.

Tests should pin down several things. The schema string is "tavro-results/1.1". A run without a design writes null in both places, and every 1.0 key is still present. The `sectionTipArea` mapping covers 1, 2 and any other value. For a run with both compression and tension loads, the tests should check the direction order, `reached` against `requiredPenetration`, the governing fields, the factored/ultimate label, and the `capacities` array for the separate-analysis direction.